Controls currently have to go through the whole window manager to get at the window's fonts and images. Now that the manager keeps those in a separate cache, controls need a direct, null-safe way to reach that cache. The unused tooltip and user-data getters should also go.

Today CControlUI only exposes GetManager(), and every font or image lookup passes through CPaintManager. The manager now holds its fonts, images and default attribute lists in a CResourceCache member. So I'll give the control a GetResources() accessor that returns the manager's cache. It must return null when the control has no manager yet, because controls can exist before SetManager is called. I'll define it out of line, since the header only forward-declares CResourceCache. That keeps the control header from pulling in the cache's definition. Callers like the combo can then replace GetResourceManager with GetItemResources, which returns GetResources().

GetToolTip and GetUserData can be removed. The "tooltip" and "userdata" attributes still set m_toolTip and m_userData through the new attribute table, so that stays. I still need to check that nothing calls the two getters.

A test should pin down two things. GetResources() is null on a detached control. After SetManager, it is the same object as the manager's GetResources().